The scan-result parser carries its own private hex-digit helper and a hand-written loop to decode the "ie" field of each BSS entry. The project already has a shared text utility for hex-to-binary decoding. This file should use that utility instead of its own copy, so the decoding exists in one place. Parsed results must not change.

Today parseBssLine handles an "ie" value by first rejecting any odd-length string. It then walks the string two characters at a time, maps each character with a local hexDigit helper, and appends each byte to a std::string. It gives up on the whole field as soon as it meets a non-hex character. After that it adds two zero bytes and stores the result in entry.ie. The hexDigit helper sits in the anonymous namespace, and this loop is probably its only user. I plan to include utils/text.h, size the buffer to value.size() / 2 up front, and decode straight into it with wpa_hex_to_bin. I treat a negative return as a bad digit and return early, as the old loop did. The odd-length check stays where it is, so the helper is never asked to decode half a byte.

I still need to check that wpa_hex_to_bin accepts both upper- and lower-case digits and returns a negative value on a bad character, because the old code allowed both cases. Once the loop is gone, hexDigit has no users and can be deleted. A test should parse an "ie" line in upper case, one in lower case, one with a non-hex character and one of odd length. The first two should produce the same bytes plus the two trailing zeros. The last two should leave entry.ie unset.